The command-line options header and its parser sit in the `term` namespace next to terminal-specific code, yet the service commands, the virtual stick setup and the program entry point all depend on them. They should live with the application layer, so that ownership and dependencies are clear. Every user, including the options fuzz target, has to follow the move.

This fuzz target splits the input bytes into arguments and passes them to `term::ParseOptions` with a `term::Options`. It checks that a rejected parse always comes with a non-empty error. The options code is moving out of `term` into `app` (header `app/options.h`, namespace `app`). The service commands probably now take a narrower request type from `service` instead of the whole options struct, so that `service` no longer depends on the options header. Nothing under `term/options.h` will remain for this file to include, so it has to switch to the `app` header and names or it stops building.

I am only changing the include and the two qualified names here. The argument splitting and the check stay as they are. The fuzz target still has to hold after the move: any rejected input gives a non-empty error, and a parse that succeeds is handled just as before. The build rules for the fuzz target probably need a look in case they list the old header's library.